When subtitle texts are checked and their report entries built, every piece of text gets new memory, even when a large buffer whose contents are no longer needed is already at hand. The unfilled tail of the last block also stays held. Pieces should reuse such a buffer and hand back unused memory, so that large files take less memory and time.

TextPieces now starts from an empty state with a block size of at least 64 units. room() takes a new block once fewer than units + 1 units are left, and take() and copy() hand out pieces that share that block. I want a second constructor that takes a QString by rvalue and, when no one else holds it, uses its memory as the first block. To be usable it has to be detached and have a capacity above 1. In that case next_ is set to its data and left_ to its full capacity. Whatever happens, the moved-from argument is reset to an empty QString, so the caller cannot keep using an old or shared buffer. If the string is shared or tiny, the object just behaves as the plain block_units constructor.

I also want release_unused(), which passes the part of the block after next_ to release_pages when left_ is above zero. It may be called only once no more pieces are made. The callers still need to be wired up, for example check_block_layout_errors, which now writes into pieces->room(). Tests should cover a shared QString not being reused, a detached one being filled in place, the argument ending up empty either way, and pieces staying intact after release_unused.